When a file's close fails, for example because the disk or the file-size limit is reached, HDF5's own clean-up at process exit tries to close that file again and the process crashes. Files still open when the process ends should be closed and flushed without that crash. HDF5 should also stop keeping freed memory that nothing releases at exit.

Today objects() builds a function-local static ObjectTable after calling quiet_hdf5_errors(). That call starts HDF5 first, so the table is destroyed before HDF5 shuts down. But the table has no destructor that closes anything. HDF5's atexit clean-up then closes whatever is still open, including a file whose earlier close already failed, and that second close crashes. I want HDF5's atexit handling switched off with H5dont_atexit, and the table itself to close what is left. So I add ~ObjectTable: it collects the ids of file objects and runs close_file on each inside a try/catch, so nothing throws out of a destructor. Then it calls close() on every remaining object. I collect ids first so I do not walk objects_ while close_file is changing it. The wider setup, which also sets the free-list limits to zero, is renamed setup_hdf5. It has to run before anything else touches HDF5, so main and the bench call it at start-up, and objects() calls it before making the table.

A test should run writes and closes under a small file-size limit. It should check that they report failure, that nothing crashes, and that the next file still works. Under ASan, leak checks may need care. Two related fixes ride along. make_groups now stops when a path passes through an existing dataset, and the tests cover that case and the case of a dataset name that contains folders.